Dialog answers for tests are process-wide today. The message box, video-format dialog, video-source dialog and calibration window each keep a static queue, log or driver. Answers queued by one test, or a log it leaves behind, can carry into the next test unless someone remembers to reset them by hand, and the standalone language-file test has to do exactly that. I want each main window and camera to own its scripted answers and its record of shown messages. A fresh window should start clean, and no test should need a manual reset.

At present the tests script dialogs through statics on the dialog classes. TMessageBoxDlg::QueueAnswer pushes answers and TMessageBoxDlg::ShownLog reports what was shown, with its Text and Icon. TVideoFormatDlg::QueuedAnswer() and TVideoSourceDlg::QueuedAnswer() hold a callable that drives the dialog. TCalibrateWindow::TestDriver drives the calibration window. None of this is tied to the windows the test creates, so state lives as long as the process does. The MainFormLanguageFiles test shows the cost. It builds its own windows with CreateAppWindows and brackets itself with TMessageBoxDlg::ResetSeam at the start and the end, because nothing else clears the log between tests.

The cause is ownership. A window that asks a question has the answer kept somewhere global, rather than on the window that asked. I will give the main form an answers holder. It carries a message queue, a record of the messages it shows, and the calibration driver, because the main form opens the calibration window from SetRulerDlg's SemiAutomaticBtn. The camera component, VideoCameraDS1, gets its own holder for the video-format and video-source drivers, because those dialogs open from it. Then DestroyAppWindows and CreateAppWindows reset everything as a matter of course, and ResetSeam can go from the language-file test entirely.

I could keep the statics and reset them in every fixture's setup. That still leaves one shared slot for all windows, and it depends on each fixture, including ones built without a fixture, remembering to reset. Tying the state to the instance removes that duty.

The awkward part is that message boxes come up from more than the main form. The About dialog shows one when the web address cannot open. The language loader shows one when German.ini is missing. Write failures and read errors are expected not to raise one. All of those have to reach the main form's queue and record, so I need to check how each dialog finds MainForm, probably through the global pointer. Message boxes raised during calibration are another case. The calibration window has its own VideoCameraDS1, and I need to confirm that its messages still reach the main form's record, since UnplugDuringCalibration expects that record to stay empty.

In the language-file test, the answers are queued after CreateAppWindows, which is already the order there. The video-properties tests queue five answers before unplugging and compare the record's size before and after further slider moves. That comparison still works with an instance vector. Test code that sets a driver and then clears it to nullptr keeps that pattern, only aimed at the instance. Every test file that used the statics has to switch: the main-form start, language, About, video-properties and emulated-camera suites, plus any others I find when I search the project.

The existing assertions already pin the behaviour. They check that the message record is empty where no message should appear. They check that exactly one message is recorded, with the expected text and the attention icon, when Exit is cancelled. They check that the missing-file warning is told once across two language switches. They queue answers ahead of time, so a box never waits. They check that the format and source drivers run against the camera's dialogs. What I want to see in addition is that a newly created main form starts with an empty record without any explicit reset.